The program list can only be shown in two ways: large icons, or small icons in columns. Users want a third, details view: a report with columns for each program's details, such as publisher, version, install date and size. The list view module needs to switch into and recognise that report view as well, without losing the items or image lists already in the control.

Right now the module has SetListView and SetIconView, which both go through a local SetView helper. It clears the LVS_TYPEMASK bits of the window style and ORs in LVS_LIST or LVS_ICON, so items and image lists stay in place. The only query is IsIconView, a boolean. A boolean cannot describe three states, and adding a SetDetailsView plus an IsDetailsView would push every caller into pairs of checks. I'd rather have one enum with list, icons and details, a single setter, and a getter that returns the mode. A small mapping function turns the mode into the style bits, and the getter maps the bits back. Any style that is neither LVS_ICON nor LVS_REPORT (LVS_SMALLICON, say) reads as list, and unknown modes set LVS_LIST. The header has to declare the enum and the new functions in place of the old three.

Callers need updating. The main dialog probably maps the saved view setting to and from this mode, and the entry menu's View submenu gains a Details item. The column setup for the report view probably goes in the program list. A test should pin down that each mode survives a set/get round trip, that items stay after switching, and that the View submenu marks exactly the current mode.